Scenario files have no way to kill the agent process. A scenario can restart the switch warm or cold and run a flash download, but it cannot say "the agent dies here", whether at once or partway through later work such as after a number of SDK calls, in a commit pass or during a flash download. It also cannot say whether a supervisor brings the agent back at once or it stays down until a restart step. I want scenarios to accept a `crash` step with `at`, `calls` and `restart` fields. The parser must read it exactly and reject bad values with clear, path-qualified messages.

The parser test that reads every field builds a scenario with 14 steps. The last is an `add` whose `modules` come out as 1 and 7, so the test shows that module tracking carries across the earlier steps. The bad-input table checks the exact message for each kind of malformed step, such as a too-long restart kind and `flashDownload: false`. Nothing covers crashing the agent. Scenarios therefore cannot exercise recovery after the process is killed mid-operation, which is the case that matters most for a warm-restart design.

I am adding a `Crash` action to the step variant, with `at` (now, sdkCall, commitPass, flashDownload), `calls` and `restart`. It defaults to now, one call, and restart by supervisor. I am adding it as its own action rather than as another kind of `restart`, because a crash names a point in later work and a way of coming back, not a clean restart. For the same reason its restart vocabulary is "supervisor" or "step", not "warm" or "cold". The reader maps `restart: "step"` to `false`. The runner also has to change: it passes the agent program to the switch config, reports crashes, and counts a step that crashed the agent as a break in traffic, like a restart.

Edge cases. `calls` only makes sense when there is a point to count towards. The reader checks `at` before `calls`, so if `at` is missing or is "now", `calls` fails with "a crash now counts no calls" before any range check. A count of 0 is outside the range of 1 to 1000000, and the message names the range as "SDK calls". An unknown point such as "commit" must list all four choices in order. Because the enum order matches the choice order, the cast from the choice index is correct.

In the every-field test I put the crash step just before the final `add`. That makes the scenario 15 steps, puts the crash at index 13 and moves the `add` check to index 14. The module-tracking assertion then still runs after every other step, the crash included. The test should compare the whole struct with `Crash{commitPass, 7, false}`. The bad-input table should add four cases: the unknown point, `calls` with the default `now`, `calls: 0` with `sdkCall`, and `restart: "warm"`. Each should check the exact message under `steps[0].crash.*`.